Every publish call resolves the YRK data entity behind the published value with dynamic_cast, walking the entity class's virtual bases each time. The per-call cost is significant on the publish path, and a publisher almost always sees values of the same class. Publishing should stop paying this walk again and again. It must still find the right entity for derived classes, whose entity lies at a different place, and still refuse values of a foreign class exactly as it does today.

Right now the publisher calls obtainImpl<T, ST>(data, publisherLogger) on every publish. That goes through dynamic_cast, and for a value that is not an ST it logs and throws IllegalStateException. The comment next to the header already says sendMutex guards per-publisher state. So I can keep a small memo per publisher under that same lock, and it does not need to be thread-safe on its own. When typeid(value) equals typeid(ST), the entity sits at a fixed byte distance from the T subobject. I can record that distance on the first successful lookup and, on later calls with the same exact type, just add it to the address. I key on exact type equality, not on "is derived from ST". A derived class can put the ST part somewhere else, because of extra bases or virtual inheritance, so those values, and foreign ones, still go through obtainImpl every time. I would rather not cache per type_info in a map. It adds work to a path that is meant to be cheap, and the common case is a single class.

The test should mix values of ST itself, a class that derives from ST with a padded, polymorphic base in front so the entity lands at a different offset, and a foreign class. It should feed them in interleaved order and compare each result against dynamic_cast, with foreign values expected to throw. This covers the case where the cache is set and then a different class arrives. The header needs <optional>, <cstddef> and <typeinfo>, and the test needs <vector>.